The form tests reach straight into public widget members and public state on forms such as OCRForm, RecordForm and UploadForm. That stops those members from being made private. Tests should still check the same behaviour while using only the form's object names and public accessors.

Right now this test ticks the auto-X box by writing `f.AutoXCheck->setChecked(true)`, which reads the public pointer member straight off OCRForm. The other form tests are being moved off such members so the forms can hide their widgets. If this one kept `f.AutoXCheck`, it would probably stop compiling once that member goes private, so it has to change with them.

The other tests now use the shared `Control<T>(form, name)` helper from common/Controls.h, so I use it here as well rather than adding a friend declaration or a test-only getter on OCRForm. That means including the header, adding a `using tavrino::test::Control`, and looking up `Control<QCheckBox>(f, "AutoXCheck")`. I still need to confirm that the checkbox's objectName really is "AutoXCheck" and that the helper fails loudly when a lookup misses. The test should still show that the transferred notes land in the score starting at the input cursor when auto-X is on.